The player window's title and status text do not always name the file the way the file list does. A file whose name is not valid UTF-8 shows as an escaped name in the list, but the title is left to the window system, which may show something like "caf?.mp3". The title after a failed open also depends on timing: a file that fails at once leaves a different title from one that fails a moment later. Opening with only a folder selected yields a message that names nothing. The list, the strip, the title and the messages should all word a name the same way.

Today cmdOpen_Click builds the title from strBaseCaption and media.FileName(), with the name placed between "  [ " and " ]". That value is whatever the player reports, passed through as it is. This causes two problems. First, a name that is not UTF-8 reaches the title without the escaping that the lists apply, so the window system renders it however it likes. Second, the player reports only a file it actually holds. After an open that fails at once it reports nothing, so the title probably ends up with an empty bracket. An open that fails later, on a slow player, leaves a different title. The same failure should not read two ways depending on timing.

I plan to build the title in one place, from the path the player reports, or from the path that was asked for when it reports none. I will word it with files::displayFileName, the same function the lists use. I could instead patch the title again from a failure handler. That would leave two code paths that can disagree, and it would still not escape the bytes. Decoding the name with QFile::decodeName would not help either: it is the lossy form that produces the look-alike "caf?" in the first place.

The status strip and messages need the same wording for bare names. That is what files::shownFileName covers: the last part of a path, with a trailing separator kept for a folder so it never shows empty. This matters when no file is selected and the path is the folder itself. The status text then probably came out with an empty name next to a " : ". The tag-save messages in the other window get the same treatment, which is why their tests now expect a named file or the no-file-selected text.

In this window's tests I want to pin each case down. The quick failure on text.mp3 should leave the title naming tree.path("text.mp3"). On the slow-opening player, a late failure on the same file should leave exactly that title, with the player's FileName() empty. Opening with varCurrentFile set to the root plus "/" should give a status that contains shownFileName of that path and no " : ", and a title naming the folder path.

The non-UTF-8 case needs care. I have to create a file whose name holds a raw 0xE9 byte. Going through QFile with a QString could re-encode the name, so I write it with POSIX open, write and close on the encoded root plus the raw bytes. That needs fcntl.h and unistd.h, and QListWidgetItem for reading fileItem(...)->text(). After refreshing File1, the list entry should read "caf", then the replacement character, then "E9.mp3".

Double-clicking that entry should open the file. The title should then be the decoded root plus "/" plus that same shown name, and the status should contain it too. Afterwards I close the file through cmdOpen and unlink the raw name myself, because QTemporaryDir probably cannot remove a name it cannot decode. The expectations use caption() built from plain paths, so I need to check that the helper applies the same wording. That holds for ordinary names, where displayFileName leaves the text unchanged.